Asking a paged dataset for column totals with sumOf runs a SUM query over the whole table on every call. Screens that show a running total after each appended row therefore slow down as the table grows, even when the only change is the row just added. Repeated whole-table totals should cost about the same at any table size while they stay exactly right, whatever changed the table: the dataset's own append or edit, a rolled-back append, another statement from this program, or another connection to the same file.

Today sumOf has two paths. For a paged dataset it builds a SUM expression per requested column, runs one query and returns the results. For a fully loaded dataset it walks the visible rows and adds each value, counting a Bool as 1 or 0, skipping nulls, and otherwise converting the trimmed string to a long long. The paged path is the problem. Nothing is remembered between calls, so the tenth total after ten appends costs as much as the first, and that cost scales with the table.

I want to remember the last whole-table result and reuse it only when I can show nothing but our own append has touched the table. The project already has two freshness signals: Database::writeGeneration(alias, sourceName), which this program bumps on its own writes, and currentDataVersion(), which probably moves when another connection commits. I'll keep a small record in Private holding a validity flag, the column indices, the sums, and both values as they were when the sums were taken. A second call with the same columns and both values unchanged returns the stored sums. Caching per filter is another option, but I'll cache only when baseWhere is empty and the dataset isn't filtered. Filters change often, and a narrower total doesn't map onto an append in any simple way.

Append is where the saving comes from. In post() I need to check whether the cache is current before the INSERT runs, because the write itself moves the write generation. If it was current, then on the paged append path I add the new row's value for each cached column and restamp the generation to the post-write value. The running total then follows the append without a query. The per-value conversion must match the in-memory path exactly, so I'll pull it into a static helper, summand, and use it from both places. Anything else goes through wrote() or another writer, and it leaves the stored generation or data version behind, so the next sumOf falls back to the query. An edit of our own is one example. Another is Database::exec. Another is a second connection. A rolled-back append may be the exception, since our increment would already be applied. I need to check that a rollback bumps the write generation or otherwise invalidates the cache, probably in the transaction code.

Closing the dataset must clear the valid flag so a reopened dataset never inherits stale totals. A request for different columns simply misses and replaces the entry. If the table changes under us, the entry is simply rebuilt on the next query.

The test should open the bag table, check the Receive_num total, then apply each kind of writer and check the new total. The cases are an own append of 7, an own edit of the first row to 10, a rolled-back append, an exec adding 100, and a separate QSQLITE connection adding 1000. Together they show that the total is right after every kind of writer, whether or not the shortcut fired.